When the serial machine cannot open a port and Qt reports a permission error, it always tells the user to join the 'dialout' group and prints the `sudo adduser` command. Qt reports the same error when another process already holds the device, and in that case the group advice is wrong and misleading. The log should say the port is in use by another process. The group hint should stay only for a device this user really may not open.

Today `_openConnection` sets SER_ERROR, logs that it cannot open the serial port, and on `QSerialPort::PermissionError` logs "Serial: Permission error !" and the dialout hints with `effectiveUserName()`. QSerialPort maps more than one failure to PermissionError, though. A lock file held by another opener counts, and so does a device opened exclusively. So "user in 'dialout' group ?" can show up when the real cause is a second program on the port. To tell the two apart I ask the kernel directly whether this process may read and write the device node. I use faccessat with AT_EACCESS, so the check runs against the effective IDs. Only errno EACCES counts as a refusal. Any other failure, or success, means the open failed for another reason, most likely that the port is in use. A port name without a leading slash gets "/dev/" in front of it, because that is where QSerialPort looks for it. I encode the path with QFile::encodeName. I keep the check inside the PermissionError branch, so other errors behave as before, and SER_ERROR and the return of false do not change.

Tests must pin down the new split. One opens a pty slave with an XSerialPort, then has the machine open the same path. It expects state "SER_ERROR |SER_WANT_OPEN" and the error "Serial: '<path>' is in use by another process", with no "dialout" and no "Permission error" anywhere in the log. The existing test for an unprivileged user must still get the group hint.